When the window is pointed at something that is not a usable FullFlash dump, the user gets little or no explanation. A folder, a missing, special or empty file should be refused with one error message that says why, and nothing else should happen. A dump with no build information should produce one warning that names the settings in force. A search that finds no pictures should say so in the status bar, with advice on what to check. That advice should disappear once a later search finds pictures or the file is closed. Today users are left guessing.

The window test suite already covers opening new and known models and failed opens (`openFailureAndQuestions`). It has no case for what the user reads when the file itself is odd. The shared open logic is gaining plain-language texts: a refusal for a folder, a non-regular file, an unreadable file, a missing file or an empty one, a warning when no build information is found, and a "no pictures" notice. Until now an empty byte array opened and searched like any other bad file. So I need the window to show these texts in the right places, and a test here that holds them in place.

For a refusal, the user should see exactly one prompt with `kCaptionError`, and the text for a folder should read «path» — это папка, а не файл FullFlash. The refused open must leave `Edit4` empty and start no search. For a blank C55 image with no build block, there should be one `kCaptionWarning` prompt whose text ends with the general-settings sentence, since no firmware was opened before and `ModelAndVersion` is still "All". That prompt should appear once, not once per problem.

The "no pictures" notice goes to the status bar, not to another dialog. The search runs after the open has already settled, and a second modal box at its end would interrupt the user for something that is only advice. The text puts the action first ("Проверьте общие настройки (All) кнопкой «Nastavení»") and the table addresses last, because a narrow status bar cuts the end. The full text therefore also goes into `StatusBar1`'s tooltip. The window passes its own "how to check" words (the settings button). The command line names the settings file instead, so the wording is shared but the hint differs.

The edge cases are about lifetime. The notice must not linger. When the next search finds pictures, both the message and the tooltip must be empty. Reopening the blank file must bring the notice back. Closing must clear it. Closing here raises a question, which the test answers Yes through `prompt.Script`. The status-panel texts stay as they are: "Поиск картинок завершён" and a total of 0 pictures, 0 in PIT and 0 in ExtPIT.

The test `plainWordsForOddFiles` should pin down the exact refusal text and caption and that the search stays idle after it. It should check the warning's ending, the exact notice string in both `currentMessage()` and `toolTip()`, and the clearing after a successful three-picture search and after close. Reading `currentMessage()` needs the `QStatusBar` include. I also need to check that the form clears the message on close and when a new search starts, not only when a search ends.